Several benchmark programs each repeat the same editor start-up by hand. Each one sets the command line, creates and initializes the application and both forms, shows the main window and waits for it to be exposed. The copies have already drifted apart: one returns an error, one prints "window not exposed", one prints "window not shown". Every benchmark should start the editor the same way, with the files it opens as its only input.

In this file, childEditor and medianSwitch each build the command line from "talvenor" plus the file arguments and call SetCommandLine. Each then creates a TApplication, initializes it, creates FrmTal1 and FrmTal2, shows FrmTal1 and calls QTest::qWaitForWindowExposed. childEditor returns 1 when that wait fails, and medianSwitch prints "window not exposed" and carries on. The other benchmarks do the same again. I'll move all of it into a shared bench::EditorWindows in benchwindow.h. It takes just the file arguments and adds the program name itself. It owns the TApplication, so the application lives exactly as long as the windows object, which matters where Bench held m_application as a member. It also exposes shown(), so childEditor can still return 1. medianSwitch now gathers only the file paths into its arguments vector. I could keep a free function that sets things up, but something has to own the application object, so a scoped type fits better.

medianSwitch still looks up Next1 through the global FrmTal1, so the helper must leave FrmTal1 set. One benchmark also assigns window = FrmTal1 afterwards, so the same global has to hold there. One open point is what medianSwitch should do when the window is not exposed. It used to print a warning, and it is unclear whether the helper should keep printing it. A check worth making is that the child's printed start-up time still covers the full time until the window is exposed.